The plot window's live trace timer fires every 50 ms whenever the window is visible, even when no program is running. An idle console with the plot window open is woken 20 times a second for nothing. The timer should tick only while the window is shown and a program runs. It should stop once the run ends and start again on the next RUN.

Right now the trace timer in TVGraphicsXYZ simply follows visibility. SetCaptions enables Timer1 if the window is visible, and VisibleChanged sets it to Visible(). Timer1Timer then checks Visible() and machine_->ProgramRunning() on every tick and does nothing when no program runs. So a shown window with no program keeps the timer live indefinitely. The visibility check only covers the hidden case. I want the timer's enabled state to mean "shown and running". So the initial state becomes disabled. VisibleChanged also checks machine_ and ProgramRunning(). When a tick finds no program running, it turns the timer off itself, so the run ending needs no separate notification.

The start of a run does need a hook, because nothing else flips the timer on. I'll give the form a small TraceTheRun() that enables Timer1 only if the window is visible. RunProgram calls it right after setting ProgramRunning, guarded on VGraphicsXYZ existing. The test should pin down the whole cycle:
- Shown but idle, the timer is off.
- After TraceTheRun while running, it is on.
- Hiding turns it off, and showing again mid-run turns it back on.
- After the run ends, one 50 ms tick disables it.
- TraceTheRun while hidden leaves it off.

The existing trace test now has to call TraceTheRun as well.